When a start is given, from the menu too, while the moving planets are already stopping, they keep moving but the stop button stays disabled, so the user cannot stop them. Also, a resize reported before the load is queued and replayed afterwards, redundantly. The buttons should match the running state.

Right now resize() before the load sets m_resizePending, and load() replays resize() once m_loaded is set. But load() already fits the picture to the surface as large as it is when it runs, so the replay only redraws the same picture a second time. I'll make resize() before the load simply return, drop the flag, and say so in the header: the load takes the size it finds. In start(), m_loop.run() returns when the planets stop. If the loop is already stopping, run() probably undoes that stop and keeps the planets moving, but the stop that came before probably disabled the stop button, and nothing enables it again.

So before calling run(), I check m_loop.isStopping(). If it was stopping, I emit stopButtonEnabledChanged(true) after run() returns. Doing this in Orrery rather than in the button handler also covers the menu. I still need to check what AnimationLoop::run() does when it is called while stopping. Tests should check that the stop button is enabled again after such a start, and that a resize before the load draws nothing extra. They should also check that step times stay exact, bit for bit, when each adds 0.05 to the one before.